The settings already carry a show-hints option, but the first mission's hints ignore it. Today they depend only on the command line or run type. Players who switch hints off in settings should stop seeing them, both at startup and straight after changing the option mid-run.

At present main calls firsthints::setShown(cmd.showsHints()) before the application exists or the settings file is read. So the hints depend only on the command line, and settings.showHints has no effect. The fix is to make that call after Settings::read, with cmd.showsHints() && settings.showHints. That keeps the existing rule: only a player's own runs or --hints may show them, and now the saved setting can also turn them off.

Startup alone is not enough. When the player flips the option on the settings screen, CCGameApp::changeSettings has to update firsthints too. It cannot just pass s.showHints, because that would turn hints on in runs that were never allowed them. So the app keeps the command-line permission as hintsAllowed_, set from main through setHintsAllowed. It defaults to false, so tests and other callers that never set it still get no hints. changeSettings calls setShown only when showHints actually changes, so unrelated edits leave the state alone.

Tests should check these cases. A run that is not allowed hints stays without them even when the setting is on. An allowed run follows the setting both at startup and after changeSettings.